A tool that is meant to be used only on its worker thread sometimes runs on two threads at once. This happens when the window waits on a check before the worker has picked it up, for example while the worker is still describing the next student's site photo. Each task must run only on the worker, whoever waits for the result.

Right now Run hands the task to QtConcurrent::run on pool_, and the lambda calls ToolOnWorker() and then task(tool, whyNot_). The future that comes back can start the task itself. If a thread waits on it before the worker has begun, the task may run on the waiting thread instead. The window waits on a check while the worker is busy with another task on the same tool, so two threads end up calling the tool at once. Keeping QtConcurrent and guarding the tool with a mutex would stop the overlap. But the task would still run on the window's thread, and the tool is meant to live on the worker.

So I give the caller a future that only a promise feeds. I derive Result from task's return type, hold the QPromise in a shared_ptr, start it, and queue the work with pool_.start. The worker adds the result and then finishes the promise. Anyone who waits can only block; nothing can steal the task. Since the task must not throw, I don't handle exceptions. A test should block on one Run future while the worker is busy with another, and check that both tasks ran on the worker thread and never overlapped. The QtConcurrent include goes and QFuture and QPromise come in. Callers probably need no change.